When I check a drawing against NOAA, I have to run the command-line crosscheck over the Solar Region Summaries. Nothing in the drawing window lets me see NOAA's regions on the disk itself. I want a key N that overlays NOAA's numbered regions, rotated to the drawing's moment, and a second press of N that removes them. The folder of reports should be asked for only once and then remembered.

Right now the drawing window has one overlay, the F9 magnetosphere underlay. The window keeps a flag, the prepared pixels and a key string recording which date and time they were prepared for. The NOAA reports are only read by the crosscheck command, which walks files and folders itself. I want that reading moved into a shared ReadReportFiles in the noaa_regions module, so the window and the command read reports the same way. The window will then mirror the underlay pattern. It gets m_noaaOn, the reports it has read, the placed RegionMarks and an m_noaaKey. PrepareNoaaRegions is called on each paint and recomputes only when the date, time or west-east/north-south mirroring changes. Without that key, flipping the drawing would leave the crosses in stale places.

The painting code gets a NoaaRegions pointer in DrawingView and draws the marks last, after the groups, as green crosses with their numbers. The folder is stored in noaa.dat so the dialog is shown only once. The test should check several things: one report folder where the central-meridian region lands near the disk centre and slightly north, and the far-side region is left out. The number 1937 should be shown as 11937. The second N press should remove all green. A later press should ask nothing.